The benchmark code serializes a document to its binary form in two places, the encode benchmark and the encode-then-decode benchmark, and both repeat the same measure/resize/write sequence inline. This duplication makes it easy for the two measurements to drift apart. I want one shared encoding routine so both benchmarks time exactly the same encode work.

Right now encodeQzutil and encodeDecodeQzutil each run the same steps inside their timing loops. They declare an int size, call binarySize on document.value, resize the reusable std::vector<char> buffer, take buffer.data() as a cursor and call binaryWrite, which advances the cursor. The decode benchmark then resets the cursor to buffer.data() and constructs an Anything from it. I'll pull the shared part into a small inline helper that takes the value and the buffer and returns the advanced cursor. The encode benchmark can still hand that pointer to DoNotOptimize, and the round-trip benchmark can overwrite it as it does now. The helper runs the same steps the loops run now, so the timed work should match what the loops do today.

A few edge cases need care. The buffer has to stay owned by the caller so it keeps being reused across iterations, and the helper must take it by reference. The value goes in as a const Anything&, which probably works because binarySize and binaryWrite are called through operator-> the same way they are now; I still need to confirm those methods are reachable through a const Anything. No other callers should need changes. Existing benchmark output is the check that encoding behaves the same: the round-trip should still decode, and encode timings should not move.